The session code has no typed way to interpret the raw command numbers that the SFTP side reports. Callers have to handle bare integers, and nothing stops an out-of-range value from being taken as a real command. We need a checked mapping from those numbers to named commands, with invalid values clearly rejected. We also need a reliable way to tell which commands are file transfers (get, put and the resuming variants) so progress and status handling can treat them specially.

The session layer currently receives SFTP command codes as plain integers. The values 1 through 27 run from I_CHDIR at the low end to I_PROGRESS at the top, and nothing turns a number into a named command or refuses one outside that range. I plan to add an SFTPCommand header in the session directory with an enum covering the table, a tarn::sftpCommand(qint64) that returns an optional, and a tarn::isTransfer predicate. Returning an optional is better than mapping unknown values to a sentinel enumerator, because a sentinel would quietly flow through switch statements. With the optional, callers have to deal with the "no command" case.

The edge cases are zero, anything past 27, and negative numbers. All of them must come back empty. I am taking the raw value as qint64, not int, so a wide value coming from a signal is not truncated before it is checked. isTransfer must be true for exactly I_GET, I_PUT, I_REGET and I_REPUT. The test should check both bounds of the table, confirm that 6 maps to I_GET to pin the numbering in the middle, and count the transfers across the whole range as exactly four, so that a new enumerator wrongly flagged as a transfer is caught. I am putting the test in the existing session state test file under its own anonymous namespace. Code that uses these raw numbers probably needs to be moved onto the new function, and that still needs a look.